When the velocity solver starts an island with contacts, it copies every body into a separate contact-body array, slot by slot. It does this even though the solver bodies it fills in the same pass already hold the same pose, mass and velocity data. The work is duplicated and the two copies can drift apart. Contact constraint building should read the island's solver bodies directly. The velocity it sees must be the body's velocity from before the first substep integrates. A handle that was not gathered for its slot must still fall back to the body's record.

Today `ContactBodies` owns its own array. `reset(count)` or `start(count)` sizes it, `gather(handle, body)` stores `ContactBody::of(body)` at the body's island offset, and `skip` marks an empty slot. In the solver, `put_body` calls `copy_from` on the solver body and then `gather` on the same record, and `put_empty` calls `skip`. That is two copies per body per solve, and the lookup only agrees with the solver because both copies come from the same record at the same moment.

I want `ContactBodies` to hold spans instead: the solver bodies, plus a parallel list of the handle each slot was copied from, with `none` where no body was. `start(solved, handles)` takes both and trims them to the shorter length. It also records each handle's slot in `offsets_`. `get_at` then trusts a slot only when that slot's handle is the one asked for. A new `ContactBody::of(SolverBody, offset)` builds the result from position, world_com, inv_mass, sqrt_inv_inertia and the integrated velocity fields.

The catch is velocity. Integration accumulates into those integrated fields, so after a substep they no longer hold the body's velocity. The first integration therefore has to start its sums from zero rather than from what the body holds, which is the `first` flag on `integrate_four` and the solver's `integrated_sums_started`. Until then, the fields still hold what `copy_from` put there. The handle list can often be the island's own list. When bodies are out of list order or there are multibody links, the solver keeps `gathered_handles` instead. Both lists must outlive the lookups.

The test has to change with the API. It builds two `SolverBody` values with `copy_from`, giving body a a linvel of 3. It starts an earlier island with b at slot 1, then the real island with a at slot 0 and `none` at slot 1, which pins that a later start makes earlier slots stale. After moving both records and setting a's linvel to 4, a lookup at slot 0 for a must give the gathered x of 1 and a linvel of 3, showing the velocity comes from the solver body. Looking up b at slot 0, b at the empty slot 1, or a at slot 9 must all read the record, and the slot-9 read must give a linvel of 4. I also check that `get` by handle alone agrees (1 for a, 7 for b) and that `offset(b, bodies)` is 1. Whether that 1 comes from the record or from the stale map entry is worth a look.